Looking up a title by name gives different answers in different places. TitleKeyByName matches only the exact text, while the windows also accept a title that differs only in letter case. A title that opens in a window can fail here with "There is no title". Name lookup should behave the same everywhere.

TitleKeyByName asks the engine for every Software key whose SoftwareTitle equals the text exactly. It returns the smallest key and throws DbError when none match. FindTitle, which now lives next to the notes reading code, does more. It scans all titles in ascending key order, returns the first exact match, and falls back to a match that differs only in letter case. So a name typed in another case works through FindTitle but fails in TitleKeyByName. I could add a case-insensitive second pass to TitleKeyByName itself. That would leave two copies of the rule that can drift apart again.

Instead I want FindTitle in a small shared header that both places include. TitleRef and its found() go with it, and the notes header re-exports it. TitleKeyByName then just calls FindTitle and throws when found() is false. The header comment for TitleKeyByName should point to FindTitle rather than describe a rule of its own. An exact match should still win over a case-only match, and among equals the lowest key should win. Tests should cover three things. Exact-case lookup returns the lowest key. A different-case name resolves to the same key. An unknown name still throws with the same message.